Switching between two document sheets whose current windows are both alarms marks the sheets as modified and can even rewrite an alarm's date and time. That happens even though the user changed nothing. The alarm settings bar appears to push whatever its fields hold into an alarm whenever it applies, including values it was only displaying, or values just loaded for the other sheet's alarm. The alarm bar should only change an alarm, and only mark its sheet modified, when the user actually edits something in the bar, such as picking a day in its calendar. Moving between sheets should leave both alarms and both sheets untouched.

Today `CAlarmBar::ApplyToTimer` works unconditionally. It finds the target `CTimerWnd`, calls `MarkModified(MOD_TIMER_SETTINGS)`, and builds a `CMsTime` from the calendar's `AlarmDate()` and the time selector's `GetTime()`. It then reads the weekday flags and calls `Model().SetAlarm(...)`. It never asks whether the fields differ from what the bar loaded. So every apply counts as an edit. That includes a time field losing focus, or the bar being handed to another window.

With two sheets, activating the other MDI child moves the settings pane to the other alarm, and an apply probably fires along the way. Even when the values round-trip exactly, the sheet is flagged modified. If the apply fires after the fields were refilled by `LoadFromTimer` for the other alarm, the old target gets the new alarm's date. Either way the user sees dirty documents they never touched.

My fix is to remember what the fields held right after `LoadFromTimer` filled them. `ApplyToTimer` then does nothing when the fields still match that snapshot. I'll add a small private `FieldsAlarm` struct with the combined time, the seven weekday flags and `hasWeekdays`, plus an equality operator. A `ReadFields()` helper builds one from the calendar and time selector. A member `m_shown` holds the last value that matched the target. `LoadFromTimer` sets `m_shown = ReadFields()` after the calendar selection and time are set. `ApplyToTimer` reads the fields, returns early if they equal `m_shown`, and otherwise updates `m_shown` before marking modified and calling `SetAlarm`. The existing body then takes its values from the struct instead of re-reading the controls.

There is an alternative: compare the fields against `timer->Model().GetAlarmTime()` directly. I prefer comparing against the bar's own snapshot. The model may hold the alarm in a form that doesn't round-trip exactly through a calendar day plus time-of-day, especially with weekday recurrence. Comparing the bar's output with the bar's output avoids false differences. Another option is to suppress applies while retargeting. That would need care about the ordering between the apply to the old target and the load for the new one. It also wouldn't cover a time field that is merely passed through.

Some edge cases matter. Updating `m_shown` on a real apply means a second apply with no further edits is a no-op. Weekday flags and `hasWeekdays` take part in the comparison, so toggling a weekday still counts as an edit. The `refresh` branch now runs only when something changed, which seems right. I still need to check that the code guarded by `refresh` has no side effects other callers rely on. The header needs `core/MsTime.h` for the struct. I also need to confirm that `CMsTime` has an `operator==`, since the struct's comparison uses it.

The test should build two sheets, each with a newly added alarm, and clear both modified flags. It then activates the sheets alternately a few times. After each switch it waits until the frame's current window is the expected alarm and checks that the shown bar targets it. At the end it expects neither document to be modified and both alarm times unchanged. It then picks a different day in the shown bar's calendar with a mouse click. It expects the second sheet to become modified, since that is a real edit. Finally it switches back to the first sheet and expects that sheet to stay unmodified with its alarm unchanged. That shows the edit did not leak into the alarm the bar moved to.